In the faders window, a fader that is off (at the bottom) shows as a full coloured bar, because the groove is filled from the top down to the handle. This reads backwards to the user. The groove should look neutral so that only the handle position shows the level.

In makeColumn each fader's QSlider gets inverted appearance and inverted controls, so position 0 (full) sits at the top and Up and the wheel move towards it. Many styles paint the part of the groove between the minimum end and the handle in the Highlight colour. With the inverted appearance that minimum end is at the top, so a fader pulled all the way down, to off, gets a groove filled over its whole length. That looks like a full fader, which is the opposite of its state. I want to fix only the look and leave the value mapping and the connection to console_.moveFader alone.

Undoing the inversion would swap the direction and break the agreed top-is-full convention. A stylesheet would override the native style entirely and differ between platforms. I prefer to copy the slider's palette and set Highlight to the Button colour, which makes the fill blend with the groove. The catch is that a style that ignores Highlight for the fill keeps its usual look, so I still need to check it on the styles we ship. This is visual, so a test can at most confirm that the slider's Highlight colour equals its Button colour. The slider values must stay as they are.